The summary command reads only one database. A facility with several instruments, each keeping its runs in its own database (files, servers, or both), cannot get one set of figures for all of them. It also cannot see how the hours split between instruments.

I want `summary` to accept `--db` more than once and total every database as a single set of runs. There should be a `--by instrument` table, and `--field instrument` should work for month and week columns. Each database needs a sensible instrument name. `--checks` and `--charges`, which name runs by rowid, should still take one database and refuse several.

Today `run` checks that `s.databasePath()` exists, opens that single database for reading, works out whether it has custom fields from `fileTableVersion`, and calls the one-database `scanUsage`. The grouping choices are the three custom fields and the user. `--by` accepts month, week, field, user and weekday-hour. `--field` accepts 1, 2, 3, a label or user. The scan side now takes a list of `UsageSource` entries, each with a database pointer, a custom-fields flag and an instrument string. There is also a fifth grouping, `GroupBy::Instrument`, and `instrumentOf` derives an instrument from a database. The command has to feed all of this from the command line.

For input, I read every `--db` value with `p.values`. Each value goes through a helper that does what a single `--db` should do. A connection string becomes a server path carrying `--instrument` when it is given, and warns when a password could cross in clear. Anything else goes through `Session::typedPath`. If no `--db` is typed, I fall back to `s.databasePath()` as before. Every path must pass `databaseExists` before the output destination is opened, so a wrong second file fails cleanly. I keep all opened databases in a `std::vector<db::Database>` and take a reference to the front one for the code below that still uses a single `database`, such as the checks and charges. That is correct only because those two refuse several databases. The refusal comes early and exits with `ExitUsage`, since the rowids in several databases collide.

Naming instruments is the subtle part. A file's instrument is its base name, but a common layout is one USER.MDB per instrument folder, which would merge everything under "USER". So when two file databases share a name, compared without regard to case, each of them takes its folder's name through `QFileInfo(...).absoluteDir().dirName()` instead. Server databases keep their schema and are excluded from this renaming. A file named like a server schema still merges with it, which matches the rule that instruments of the same name are one. I chose this over requiring an explicit label per `--db` because it gets the common cases right with no extra typing. The help text states the rule so users can predict it.

The rest is plumbing:
- `--by instrument` joins the tables list, and shares the field/user branch that writes the top-n table with Hours and Share.
- `--top` is allowed with it.
- The label lambda returns "Instrument".
- `fieldNamed` accepts "instrument" in any case.
- The error messages and option help list the new choice.

The month and week columns work through `--field instrument` without further change, because they already index by `GroupBy`.

One edge case is a single database. It must still produce its own instrument value (its file name) so that `--by instrument` works alone. Another is sources with and without custom fields, so I compute `hasCustomFields` per database rather than once.

Tests should cover:
- Two files summed into one set of facts. Values met in both are merged case-insensitively and shown as first met. Hours split correctly per instrument in the instrument table and in the month table with instrument columns.
- Same-named files in different folders falling back to their folder names.
- `--checks` or `--charges` with two `--db` values rejected with a usage error.
- `--top` accepted with `--by instrument`.
- A server database mixed with files, where a test server is available, with its schema as the instrument.